The note window's "上書保存" and "履歴保存" buttons decide in the window code itself whether they may write. That rule is that a vote log is never written, overwrite needs an existing file at an absolute path, and a report needs its summary text. Because the rule lives in the window, no test covers it. I want the rule checked by unit tests without opening a window, so that a later edit cannot quietly let a button overwrite a vote log.

Right now frmNote::Overwrite reads the path from status field 2 and refuses unless four things hold: the path is non-empty, it starts with '/', std::filesystem::is_regular_file is true, and it does not end in ".log". frmNote::SaveReport refuses unless the text contains "累計購入額", the path is non-empty, and the path does not end in ".log". Both conditions sit inline in Qt slots. To test them today I would need a widget, a status bar and a real file dialog path. I'll lift them into two plain functions next to NoteFileBytes, MayOverwrite(path) and MaySaveReport(utf8, path), sharing one ".log" check. The slots then call them, so there is one rule with no Qt in it. I'm not putting the checks in the file writer, because the slots also differ in what they do on refusal: Overwrite shows "ファイルが見つかりません" and SaveReport returns silently. That response stays in the window.

The test should make a temporary folder with a real .bet file and a real .log file. The cases are: the .bet note may be overwritten and may receive a report; the .log file allows neither; an empty path allows neither; a missing file, a relative path and the folder itself cannot be overwritten but can take a report. Text without "累計購入額" must never be saved as a report, whatever the path. This pins down the path-only nature of the report check and the regular-file check for overwrite.